Decoding an image whose samples are not already in their handed-out layout (colour in 16-bit, float or half-float, or grey in half-float) currently needs a second full-size buffer. libjxl writes into separate scratch memory, and `finish` converts from there into the final bytes. For large images this roughly doubles peak memory during a decode. Only one full-size buffer should exist: libjxl should decode into the final bytes and the conversion should happen there. The converted results must stay exactly the same, and this must hold for any image size, including big ones.

Today `ImageBytes::place` hands libjxl the final buffer only when `in_final_layout` holds for the kind and the colour channel count. In every other case it allocates `scratch_` of the decoded size. `finish` later asks for a final buffer of `converted_size` and runs `convert_samples` from scratch into it. The store test expresses this with an `in_place` flag: it is true for 8-bit, grey 16-bit and grey float, false otherwise, and it asserts whether `store.bytes().data()` equals the placed memory. The second allocation for converting kinds is the cost I want to remove.

Converted output can be smaller than the input (16-bit or float colour becoming 8-bit, half floats becoming bytes) or larger (grey half floats widened to 4-byte floats). So `place` has to size the final buffer to the maximum of the decoded bytes and `converted_size` for that sample count. That means `converted_size` should take a kind, colour count and count instead of a finished `PixelSamples`. After converting, the buffer must be cut to the converted length. That needs a new virtual on `ImageBytes` besides `final_buffer`. The Python-backed object can implement it with `_PyBytes_Resize`, because the bytes object is fresh and referenced only by the store. The owned test store needs its own version too.

The in-place conversion is the delicate part. I'll do it in blocks of 4096 samples. When the output element is smaller, I go front to back; when it is larger, back to front. Each block's writes then land only on input that has already been consumed. Only the first block overlaps its own output, so I copy its input to a stack array first. All other blocks see disjoint spans, and the existing span-to-span conversions vectorise as before. One alternative is a per-sample loop with aliasing, but that blocks vectorisation. Another is a smaller scratch buffer sized to the whole image, but that defeats the purpose. For half floats to bytes I'll widen through a small float array so the intermediate stays in cache. The backward loop's starting index needs care: for counts of at most one block, only the copied first block runs. Otherwise it starts at the last block boundary below `count` and steps down to 4096.

The edge cases are block boundaries: exactly 4096 samples, a count just over one block, and a count one past several blocks. These test whether the first-block copy and the tail block both convert correctly. Sample values must also stay exactly representable as the test sizes grow. `i / 8` grows past what a half float holds exactly, so I'll wrap to `i % 2048`. The 16-bit pattern's high byte becomes `i % 256`.

For the test, I'll combine each placement with sizes 6, 4096, 5000 and 3·4096+1. I'll rename the flag to `converted`, since every case now lands in the final buffer. I'll assert that the placed buffer is at least the maximum of both sizes, and that after `finish` the data pointer equals the placed memory with the converted length. For unconverted kinds the bytes must match a snapshot taken before `finish`. For converted ones I check each sample as before, but with `ASSERT_EQ` so a failure doesn't flood the output across thousands of samples. The decode test elsewhere should likewise expect the pointer to match in every case.

I also need to check how `finish` reports a failed shrink. The Python resize drops the object on failure, so that has to surface as out of memory.